The mail sender reads and writes its "SendMail" settings by position in a shared table: the server is entry 0, the sender address 1, and so on. Nothing ties a position to the field it stands for. Reordering or adding an entry would quietly store one field under another field's name, and a reader cannot tell which key is which. Each setting should be addressed by its own name, and the stored key names and defaults must stay exactly as they are.

Today `LoadSettings` calls `readSetting` with `kSendMailSettings[0]` through `[4]` and hands each result to the matching setter. `SaveSettings` first deletes every key in the table. It then builds a parallel `values` array and writes it in a loop bounded by a literal 5. So the position in the table, the order of the `values` array and that count must all agree, and nothing checks that they do. If someone inserts a key before "Security", the user name lands in the wrong slot and no compiler complains. That is the fragility I want gone.

An enum of indices into the same array would only rename the numbers, and the coupling would stay. Instead I give each key its own named constant, grouped in a per-section namespace, plus an "all" array that only the bulk delete uses. This matches the convention the shared settings header now describes and that other classes such as the language dialog and the announce-back switches are moving to.

The section, key names and defaults ("None" for Security) do not change. Loading keeps the same order, and the password is still only touched when a user name is set. One small difference: the security text is no longer trimmed on save. `SecurityText` probably returns fixed words, so this should not matter, but I want to check that.

A test should save and then load each field and confirm it ends up under its own key name. It should also confirm that a missing Security key reads as the default.